Recovery handles NTFS and FAT volumes but not exFAT, so files on exFAT cards and drives cannot be listed or rebuilt. exFAT support is wanted in both the quick and deep scans. exFAT timestamps use the same DOS date and time words as FAT, so converting them has to work outside the FAT code as well.

Today the conversion of a DOS date word, time word and extra milliseconds into a FILETIME lives in ToFileTime, inside an anonymous namespace in the FAT helpers. The FAT entry readers (creation, date-only, write) call it. Each reader reads fixed offsets of a 32-byte short entry, so the exFAT parsing cannot use them. The arithmetic itself is the same for exFAT, so the new exFAT parsing needs the raw conversion. I won't copy it. I'll move it out of the anonymous namespace, rename it DosDateTimeToFileTime and declare it in the header next to the Fat*ToFileTime functions. The header comment should say it serves both FAT and exFAT and returns nullopt when a field is out of range.

WithinDateWindow stays file-local but now calls the public function for its 1990–2050 bounds. The FAT readers switch to the new name and behave as before. A test should check that a valid date converts, that month 0, month 13, day 0 and 30 February give nullopt, that hour and minute limits hold, and that extraMs still adds whole seconds for FAT creation times.